The record list's column headers ("No.", "yy-mm-dd", "hh-mm-ss") are always shown in English, even though the rest of the app is becoming translatable. They should follow the user's language like other visible text, so a localized build has no stray English headers.

Right now SetUpColumns keeps the three header titles in a static array of plain C strings. It builds each header with QString::fromLatin1, so a translation file can never reach them. This file isn't a QObject, so tr() isn't available. I'll mark each title with QT_TRANSLATE_NOOP under a "RecordList" context so lupdate extracts it. At display time I'll look it up through QCoreApplication::translate with the same context, which means pulling in QCoreApplication. That follows the same pattern the other files use for their static tables and messages.

I'm keeping the array static and translating when SetUpColumns runs, not at static-initialisation time, because a translator probably isn't installed that early. Alignment, widths and the column count of 3 stay as they are. If no translation exists, translate returns the source text, so the English headers look the same. A test could install a translator for "RecordList" and check the header item texts. It could also check that without one the headers read "No.", "yy-mm-dd" and "hh-mm-ss".